Every search in the bitmap family walks the word array with its own hand-written loop. First-free lookup, free-run length, next-free and the single-pass nice-identifier picker each scan one 32-bit word at a time and each handle the first partial word and the array end in their own way. That is slow on long runs. It also makes it easy for the loops to disagree at the edges, such as the tail bits or a `from` past the end. I want one shared, faster scan in the internal bitmap header that all of these use. The firstFree hint update after a reservation should also be shared, so every reservation path moves the hint the same way.

Right now the header only declares `first_free_at_or_after`. Its body, in the run-operations file, masks the first word below `from`, then loops one word at a time while the inverted word is zero, returning words_needed * 32 at the end. `_vek_bitmap_free_run_length` has its own loop: a partial first word, then whole zero words, then the zero count of the word that ends the run. `_vek_bitmap_next_free` chains `free_run` and `first_free_at_or_after`. The single-pass picker in the nice-identifier file skips zero words by hand and then walks set bits word by word. These are four loops over the same array, each with slightly different bounds.

I'll put one templated scan, `find_next<Set>`, in the header as an inline so every file can use it. It takes the word pointer, the word count, `from` and a `limit`. It XORs each word with all-ones when looking for clear bits, so one body serves both polarities. It masks the first word below `from`, then reads two words at a time as a 64-bit value and takes countr_zero, so a run advances 64 positions per step. A single trailing word is handled after the pair loop. I prefer a general `limit` over always stopping at words_needed * 32 because the free-run length wants to stop once `want` is covered. With a limit it never reads further than it needs to, which the old early-return loop achieved only by checking `len >= want` inside the loop.

On top of it I'll add `next_used` and `next_free` over the whole array, and `free_from`. `free_from` wraps to 0 when `from` is at or past size and clamps the result to size, which is the wrap logic `_vek_bitmap_next_free` used to do inline. Then I'll remove `first_free_at_or_after` from both the header and the source.

For the reservation side I'll add `after_reserve`. It moves firstFree only when the reserved base equals the hint, to `_vek_bitmap_next_free(map, base)`. A `WhenFull` argument picks whether a full bitmap leaves the hint at size or resets it to 0. I suspect the reservation variants differ on exactly that. Before folding them in, I need to check which callers currently use which convention, so that no behaviour changes.

The edge cases are all about the boundaries. If `from >= limit` the scan returns limit at once, which also keeps `bits[wi]` from being read past the array. Every hit is clamped with min(limit, …), because the pair or the last word can extend past the limit. The loop bound is `last = (limit + 31) / 32`, so a limit in the middle of a word still inspects that word. The trailing single word also checks `wi < words` so it never reads out of range when the limit is rounded up. The tail bits above size stay set, so a free search never reports a position at or past size from inside the last word. `free_from` still clamps to size anyway.

Besides the header, I'll rewrite `_vek_bitmap_free_run_length`. It keeps the exact answer from start's own word, then rounds `want` up to whole words past the head and calls `find_next<true>` with a limit of that much. The nice-id single-pass picker will start from `next_used(map, 0)`, and `_vek_bitmap_next_free` will use `free_from`. The reservation functions should call `after_reserve` in place of their own hint updates.

The tests should cover scans starting mid-word and at word boundaries, a hit in the second word of a pair, odd word counts so that the trailing word is used, and limits that are not multiples of 32. They should also check sizes that are not multiples of 32 so the tail bits matter, `from` at and past size wrapping in next-free, free-run lengths cut at `want`, and the firstFree value after filling the bitmap under both `WhenFull` modes.